With a long conversation list, the chat list sends one request naming every partner at once, with no size limit. A newer reload simply overtakes the older request, so that request's reply is thrown away. A failed reply is also ignored, so its names are never filled in. The partners of a reload should instead be asked for in bounded batches with one request in flight, and each partner should be asked for once per reload. A refused batch should lose only its own names, and those names should be asked for again at the next reload.

Today conversationListDataSourceDidSet joins every targetId with commas and sends a single request to kUsersEndpoint. Each new request replaces listUsers_, so only the newest reply counts. The rows go into the app's chatUsers() and the table reloads. Failures and transport errors are swallowed. The chat users object already sends single-sender lookups in batches of kBatchSize, keeps one request in flight and forgets the asked ids when a batch answers. So the list reload is the one path that skips the batching and the one-at-a-time rule.

I'll route the reload through chatUsers() instead. A new refresh(ids) adds every non-empty id to the waiting queue and then sends the next batch. Unlike enqueue, it does not skip ids that are already asked, because a reload should refresh its partners. Then the pending_ set has to be split. waitingIds_ removes duplicates within the queue, and askedIds_ tracks what is in flight, so enqueue can still skip a sender whose question is open. Ids move from waiting to asked when a batch is sent and are erased in forget. The empty-list check also leaves the screen: an empty list now yields an empty refresh, and that needs a check that sendNextBatch handles an empty queue. The screen drops kUsersEndpoint, listUsers_, the AllUserInfo, ScreenRequest and set includes, and the TRWeb include in the source file. Table reloads now probably come from wherever each kept batch is reported.

For tests, the overtaken-reply test changes meaning. A reload while a question is open now asks again after the open question is answered, so the later answer is kept. A new test should cover 250 partners: batches of 100, 100 and 50 in list order, each partner once, and a refused middle batch asked for again on the next reload.